When a colour dialog opens from the settings window, nothing says which colour is being changed. The font colour, shadow colour and background colour buttons all open the same untitled picker, and so does the colour button inside the font dialog. Someone clicking around, or using a screen reader, can't tell whether the picker will recolour the text, the shadow or the background. Each time the picker opens it should be titled with the colour it sets: "Font colour", "Shadow colour" or "Background colour". This must hold even though the settings window reuses one dialog for all three buttons.

Today the settings window's three colour buttons, Button4, bcShadow and bBCol, open a colour picker seeded with the target's current colour. On OK it changes only that target. The font dialog's bColorClick builds its own QColorDialog named "cdFont" and hands it to RunColorDialog with FColor. None of these paths sets a window title, so the picker looks the same whatever it is for. The existing tests check the offered colour and that only the right target changes. They never check what the dialog calls itself.

The fix belongs in RunColorDialog. It should take the title as a third argument and apply it before the dialog runs, so every caller names its dialog in the same place. For the text, I'd rather not invent new strings. Each button already has an accessible name that says what it sets, so the font dialog can pass bColor->accessibleName(), and the settings window's buttons can probably pass their own accessible names too. The visible title and the screen-reader label then stay in step, and a rename only has to happen once. Hard-coding a title at each call site is the other option the code suggests, but it would let the two drift apart.

The case I need to watch is reuse. The three settings buttons probably share a single QColorDialog instance, and the new test should confirm that by collecting the distinct QDialog pointers it sees. With one shared instance, setting the title once at construction would be wrong: it would stick at whichever button ran first. The title has to be set on every run. The font dialog's picker is created fresh each time, so it has no such issue. The background button seems to depend on the background checkbox, so the test should tick cbBck before clicking bBCol.

Besides RunColorDialog's signature, every caller has to pass a title: the font dialog's bColorClick and the settings window's three button handlers. I still need to check that each button's accessible name is exactly "Font colour", "Shadow colour" or "Background colour". If one isn't, it should be set to that.

The tests should pin down three things:
- Each ColorCase carries the title its button's picker should show, and the parameterised test compares it while it already cancels the dialog.
- A new test clicks background, font, shadow, then background again. It expects exactly that sequence of titles, with the repeat proving the title is refreshed rather than left over, and exactly one dialog object across all four clicks.
- In the existing font-dialog test that answers the nested QColorDialog, the picker opened from inside the font dialog is titled "Font colour".